When an online library archive or a downloaded zip has an entry whose data fail the CRC-32 check, nobody hears about it. The part just silently fails to load, or comes back with a vague reason. A damaged download should be reported as a CRC error for that entry. That way the user knows the archive is corrupt, and does not assume the part is missing.

Today loadPart opens the path and hands the entry text to the reader of the given kind. Its header comment says kinds that have their own loader, such as online libraries, give nothing here. It reports only a budget reason through why. Online libraries and zip archives should now be read straight from their archive at path. Extraction can then fail on the entry's CRC-32. That case is different from a part that is simply absent, so I need a separate signal for it. Folding it into the why string would hide it among the PartBudget bounds. I'm adding an optional bool* crcError that defaults to null. That keeps existing callers compiling unchanged, and the comment says it may be null.

The command-line loader should pass the flag and check it before why. A CRC failure then gets its own message naming the entry. The rest of the loader needs a look too. The fuzzer and the controller test can exercise this path. The controller test should cover a zip built with a deliberately bad CRC on one entry alongside a good entry. It should check that only the bad entry reports the error and that the intact entry still loads.